When the JVM ends through Runtime.halt, no shutdown hook runs. The bridge's exit sequence therefore never starts. SDK threads can still reach Java, callbacks do not fall back to the SDK's defaults, and nothing waits for the SDK's busy threads before exit-time destruction. The bridge should settle the SDK's threads as well on a halt as on a normal exit, within the same exit bound. It should give them a short wind-down, long enough for a stopped router to stop its input and for a stopped run's threads to finish the images they capture.

Today the exit runs in three steps. ExitBegins runs as the JVM starts its hooks. The bridge's hook stops modules and switches the SDK's threads to defaults. SettleAtExit runs from the C runtime's exit: it waits for deferred deletions, gives a wind-down of kWindDown, sets g_parking and then waits for idleness. All of this hangs off the hooks, so a halt skips steps 1 and 2 entirely. Step 3 then runs with no begun exit behind it. The JVM's death is the point both paths share. It comes after every hook and before the C runtime's exit.

I will watch for VM death through JVMTI from JNI_OnLoad, with WatchForVMDeath. I stop watching in JNI_OnUnload, because the callback's library would be gone afterwards. The callback tells a halt apart by a zero exit deadline. In that case it calls ExitBegins and then SettleForExit, so steps 1 and 2 run on the halting thread, and then it settles. Step 3 can now run from the death event and again from the C runtime's exit, so SettleAtExit must run only once; a g_settled exchange does that. If getting a JVMTI environment fails, I keep the old C-runtime path; if setting the callback or enabling the event fails, I dispose of the environment and keep that path too.

The wind-down moves to the header as kExitWindDown, still 200 ms, with the image-capture case added to its reasons. Tests should cover three things: a halt parks callback-edge threads and waits for busy ones within kExitWait; a normal System.exit settles only once; unloading the library disables the watch.